Several render modules each carry their own copy of the small helper that turns a Python value into its type name for error messages ("got list"). The payload helpers publish yet another copy under their own namespace, which some modules call. The copies are identical but separate, so they can drift and give inconsistent error text. I want one shared definition that every module uses, including the text renderer. Every existing message and every bool check should behave exactly as today. Only the duplication should go.

The text renderer defines its own `type_name` inside `qalvor::render::text`. It reads `py::type::of(v).__name__` and casts it to a `std::string`. The file uses it in two ways. First, `is_bool` compares the result against "bool" and "bool_", so numpy booleans count as bools without importing numpy. Second, it fills the "got X" tail of every type error: `number`, `whole`, `colour_items`, `str_arg`, `flag_or_mode`, `set_text` and the `gradient()` binding. The panel, image and onnx model modules each hold a textual copy of the same function. The particles and plot3d modules borrow the one that `payload` exposes as an inline in its header.

Nothing is broken today. The problem is that the same one-liner lives in at least five places. If someone changes the wording or the lookup in one copy, error messages would start to differ between modules. The right home is the shared header that already holds small Python helpers such as `import_attr` and `copy_of`. It gets an inline `qalvor::type_name` with the same body. The payload header then includes that header and drops its own copy, so callers that used `payload::type_name` switch to the qualified name too.

I could keep the payload version as the canonical one and point the other modules at it. That would tie modules with no payload concern, such as the text renderer's argument checks, to the payload namespace. The general header is the better home. In this file I spell every call as `qalvor::type_name` rather than relying on unqualified lookup from `qalvor::render::text`. Unqualified lookup would probably still resolve by walking outward through the enclosing namespaces. The explicit qualifier makes it obvious which helper is meant, and it avoids any surprise if a same-named function ever appears in a nearer scope or through argument-dependent lookup on `py::handle`.

The body is unchanged, so the strings are unchanged as well. A numpy bool still reports "bool_", so `is_bool` accepts it as before. A plain Python bool still passes through the `py::isinstance<py::bool_>` branch first. `whole` still refuses bools before its `PyIndex_Check`, and `set_text` still names the type when it refuses a non-real value. I need to confirm that this file already sees the shared header, probably through whatever brings in `QALVOR_MODULE`. If it does not, I add the include. The same check applies to panel, image and the onnx model file once their local copies go. The payload header now includes the shared header itself, so the particles and plot3d modules pick it up through it.

Every other file that calls `payload::type_name` or a local `type_name` has to move in the same change, or it will stop compiling once the payload copy is gone. A project-wide search for `type_name(` is the way to catch stragglers, including any outside the render modules.

A test should pin the exact messages. `text()` given a list should raise TypeError ending "got list". `gradient()` given a string should raise "needs a sequence of colours, got str". A colour argument given an int should end "numbers, got int". `whole` given True should still be refused as a bool. A numpy `bool_` passed where `flag_or_mode` expects a flag should still map to "true" or "false". Matching tests in the panel, image, particles, plot3d and model modules would show that the shared helper yields the same text everywhere.